Across the command sources, early-return guards are written with the `if` condition and its `return` on the same line. This clashes with the project's usual style and makes the error paths harder to scan and to place breakpoints on. Every single-line `if`/`return` should be split so the body sits on its own line, with no change in behaviour.

In this command's `run`, the guards after `host.storedPlug(plug)`, after `host.setPlug(plug, words)`, and after the second `storedPlug` call each put the condition and its `return` on one line. The same compact form shows up in the sibling commands: rename, plugin load/unload, connect/disconnect, time, the node-restore path, and several `validate` lambdas. The style is inconsistent across the codebase, and this looks like the formatter's short-if setting being switched off, which also makes it break long designated-initializer flag lists one field per line. I keep the formatting rule consistent rather than hand-picking lines, so every file is reformatted together.

This is purely whitespace. The `if` with an initializer, such as `host::Status status = ...; !status`, keeps its scope and meaning. Nothing reorders, and the undo lambdas passed to `recordUndo` keep their captures. No new test is needed. The existing command tests should pass unchanged, and a formatter check should report these files as clean.